The settings file can only be read and written one key at a time. Callers that keep whole groups, such as a saved server profile with host and port, need to list sections, read or replace one, rename it without moving it in the file, and delete it.

SettingsFile today offers read, write and restrict_to_owner. Read and write go through the single-key profile functions. There is no way to enumerate sections or to treat a section as a unit. Faking a rename or delete with key writes would leave stale keys and the old header behind. The profile layer is getting section-level functions: read_profile_section_names, read_profile_section, write_profile_section and delete_profile_section, and each that takes a section works on the first section that matches, ignoring case. I will expose these on SettingsFile as section_names, read_section, write_section and erase_section. That keeps callers off raw paths. ProfileEntry is needed in the header, so I include profile_file.h along with span and vector.

write_section should create the parent folder the same way write does. erase_section should not make a file when there is none, and should report true because nothing is left to remove. A test on disk should pin down write, rename and erase. It should also check that erasing with no file creates nothing.